The law-change query of the 2026 generator fixes inside its SQL text which decree supplies a law's publication date and which AUTORCAM row supplies the budget-law percentage. It always takes the earliest publication (nulls last, then by decree) and the lowest AUTORCAM key. An older layout needs to choose these rows differently, but today it can only copy and maintain the whole long query. Each generator should be able to set its own choice of these two rows while reusing the rest of the query. The 2026 output must stay exactly as it is.

Today MontaSQLAlteracoesLeis builds one long SELECT over CADDECRETO, DESALD and DESDIS. Two correlated FIRST 1 subqueries sit inside it. One picks DATAPUBLEIALTERACAO from CADDECRETO W, ordered by "1 NULLS LAST, W.DECRETO", so a law with several decrees gets the earliest publication date. The other picks AUTPERC from AUTORCAM Z, ordered by Z.PK_AUTORCAM. Both orderings are string literals inside the query text. A generator that needs a different pick for either subquery has no way to change it except by rewriting the whole method.

I want to pull each ordering out into its own small const member on TdmGerador2026, each returning the current text, and splice them into the query after " ORDER BY ". The comment about the earliest publication moves with the first one. This is the same kind of seam the neighbouring code is getting: MontaSQLRecursoVinculado is becoming virtual so that an older layout can give its own text. I also considered a default-argument parameter, like the ordemDasOrdens one TextoSQLPagamento now takes. That fits less well here. MontaSQLAlteracoesLeis takes no arguments and is probably called by the generation flow rather than by a derived class, so an overridable member is the natural hook. The header still needs the two declarations, and I need to decide whether they are virtual. They probably should be, if a derived era is to override them.

The main risk is changing the 2026 SQL by accident. I have to keep the spacing around the splice exact: " ORDER BY " before each hook, and ") AS DATAPUBLEIALTERACAO, COALESCE((SELECT FIRST 1 ..." and "), 0) AS AUTPERC, '03' AS LEI FROM CADDECRETO A INNER JOIN DESALD B ..." after them. Joining the last literal into one string must not drop a space. Any override must return a valid ORDER BY list that only refers to the alias of its own subquery, W or Z, because the hooks are pasted in raw. The ordinal "1" in the first ordering refers to the COALESCE of DATAPUB and DTLEI in that subquery's select list.

A test should build the 2026 query and compare it with the text it produced before, so any stray whitespace or parenthesis change is caught. A derived generator that overrides either ordering should show exactly that text inside the matching subquery, with the rest of the query unchanged. It is also worth checking a law whose decrees all lack a publication date, so that the COALESCE fallback to DTLEI keeps working in the default ordering.